When the engine holds back a large batch of local deletions, the desktop app shows a notice in the tray and offers a menu entry for it. That entry leads nowhere useful today. Choosing to delete does nothing, because the backend just refuses the release. The only way out is a terminal, which a desktop user should never need. Confirming "delete" in the question opened from the tray should really release the held deletions to the server and then clear the tray notice. "Keep" should leave everything held and leave the question in the menu. There should also be a test that drives this end to end.

Today `EngineBackend::releaseHeldDeletions` returns 404 whatever it is asked. `showHeldDeletions` in `DesktopUi` runs `CHeldDeletionsDlg`, and for any answer other than none it calls the release with "delete or not". It clears `kNoticeDeletionsHeld` only on 200, so in practice nothing ever happens. The engine tells us how many deletions it holds but not which, and it has a confirm entry point, `varnelo_confirm_deletions2`. Confirming is therefore something the backend can do. Declining is simply the status quo.

That decides the shape of the fix. With `confirm` true, the backend takes the engine lock and calls the confirm function, returning its code. With `confirm` false it returns 200 and does nothing: the engine keeps holding, and the notice stays so the question can be asked again. The dialog handler should act only on `kDelete` and call the release with true. It clears the notice on 200, and on any other code it logs a warning instead of failing silently. I considered having "keep" clear the notice too. That would hide a question the engine is still waiting on, so I am not doing it.

The test file needs restructuring first. The single FirstRun test builds everything inline: the service, the XDG dirs, the Application, the UI, the main window and the login thread. It tears down at the end, and any failed ASSERT skips that teardown. I'm moving this into a `DesktopAppTest` fixture. SetUp does the start-up exactly as desktop/app does it, and TearDown guards on null pointers, stops things in the same order as before and unsets the poll variable. The opener capture moves into a member `opened_`. The wizard sign-in becomes a `signInAndSetFolder` helper. I'm also adding `remoteFiles(part)`, which counts non-directory entries from the service's tree dump. The existing first-run test then reads the same as before, only on fixture members.

The new test writes 30 files under bulk/ and waits until the remote side has all 30. It then removes 25 locally, which should trip the engine's hold. It waits for the presenter's `hasNotice(kNoticeDeletionsHeld)`. It checks that the tooltip carries string 14202 and that the remote still holds 30, so nothing slipped through. It also checks that the tray icon exposes the `kCmdHeldDeletions` action. To reach the icon I need a `trayIconOf` accessor next to `wizardOf`/`trayOf`, plus an `icon()` getter on `DesktopUi`.

The dialog is modal and runs from `exec()`, so triggering the action blocks. I queue a zero-delay single shot first. It finds the active modal widget as a `CHeldDeletionsDlg`, collects its label texts, and clicks the button whose text is string 14208, which is the delete choice. After the trigger returns, the collected text should mention "25". That pins down that the count reached the user. The remote should then drop to 5 files under bulk/, and the notice should be gone.

Edge cases I'm watching. If the number of deletions isn't enough to make the engine hold, the test times out at the notice wait rather than passing falsely, and the remote-count check catches any deletions that went through unheld. An ASSERT inside the lambda only aborts the lambda. If the dialog isn't found, the trigger would hang on `exec()`, so a missing modal shows up as a timeout rather than a clean failure; I accept that. The poll-interval variable keeps remote changes quick enough for the 90-second waits.